The outline walk's depth and item caps are part of PdfDocument's public interface today. They are internal safety limits that callers never need to read, so they should stop being public API. Tests should still check that a deep outline or a rapidly doubling outline is cut off at the same limits.

PdfDocument declares maxOutlineDepth (64) and maxOutlineItems (100000) as public static constexpr members. They sit next to maxRenderPixels, whose comment says larger renders are refused. The two outline constants only bound the internal outline walk against malformed outlines, which could otherwise exhaust the stack or run on without end. Keeping them public invites callers to depend on an internal detail. I'll move both, with their comment, into the private section beside Impl. Their values and behaviour stay the same. maxRenderPixels stays public.

Making them private breaks every outside reference. The outline tests that build a thousand-level chain and a doubling tree probably use them. Those test rows should state the numbers directly: 64 and 63 for the chain, 100000 and 39 for the doubling tree. A short comment should say where those numbers come from. The rows should keep pinning the walk to exactly these limits. Other uses elsewhere in the project still need a check.